The test support can only reach databases through the one shared test server, or embedded when there is none. No test can take a server down and bring it back while connections are open, so we cannot check how the code behaves when the server disappears and returns, such as reconnecting or reporting the failure. Each test that needs this should get its own Firebird server, started and stopped at will on the same address, with its test databases reached through it. Tests that don't ask for this should keep working exactly as they do now.

Today the server address is fixed in two places in this file. `ConnectionString` calls `TestServerAddress()` itself and prefixes the file name with it, or returns the bare file name for the embedded engine. `TTestDatabase::WriteConnectionFile` calls `TestServerAddress()` again to decide whether to write `dati.ini` and what server name to put there. Whatever the server script left is the only server a test can reach. Stopping it from inside one test would pull it out from under every other test, so restart behaviour cannot be tested at all.

I want the server to be something the caller chooses. `ConnectionString` gets a `server` parameter, and `TTestDatabase` takes one too and keeps it in an `FServer` member. Both default to `TestServerAddress()` in the header, so every existing caller keeps today's behaviour. `WriteConnectionFile` then reads `FServer` instead of asking again, so a database built against a private server writes that server into `dati.ini`. An empty `FServer` still means embedded, and in that case no file is written. I prefer a parameter over something like an environment override, because it keeps the choice local to one object and one test.

For the private server itself I'll add a small class in the test support that drives the existing shell script `tests/support/firebird-server` through `QProcess`. The constructor creates its own temporary folder (`morvane-fbserver-XXXXXX`) and runs `start` with that folder. It then reads the `address` file the script leaves there. If that file is missing, it throws with the folder path, since a test without an address is useless. `Stop` runs `stop` on the same folder. `Start` runs `start` again and passes the port, taken as the part of the address after the slash. That matters because the address has the form "127.0.0.1/PORT", and connections already open must find the server again at the same place.

`Run` merges stdout and stderr and waits up to 60000 ms. It treats a timeout, a crash or a non-zero exit code alike, and throws with the arguments and the script's combined output so a failure explains itself.

The destructor has to stop the server, but it must not throw. So it catches the exception and reports it with `ADD_FAILURE()`, which marks the test failed instead of terminating the run. Copying is deleted, because two owners of one server folder would stop it twice. There is one edge I still need to look at in the script: a test that has already called `Stop` will call stop again in the destructor. Whether a second stop exits with zero needs checking, otherwise the destructor reports a spurious failure. A `start` that hits a port still held by the old process is another likely source of a non-zero exit, and the error message should make that visible.

The header needs the new declarations and the default arguments, and this file needs `<QProcess>`. A test should pin down that a `TTestDatabase` opened through the private server's address works. It should then check that after `Stop` and `Start` the same connection string reaches the database again, and that `dati.ini` names the private server rather than the shared one. Existing tests, which pass no server, double as the check that the defaults kept their old behaviour, both with and without a shared test server.